In the HTML we produce from a word-processor document, superscript and subscript letters come out at the browser's default size. A raised digit such as a footnote mark or an exponent pushes its line apart from its neighbours. Note marks and their links back also show as blue underlined links, which the document never does. The page should look like the document: small raised letters, even line spacing, and note marks in the text's colour.

A second problem is that a note whose text already begins with its own space or tab gets a second space after its mark.

The style sheet builder already walks every story through `mark` to collect flags such as right-to-left text, equations, lists and headings. Several style rules are emitted only when the document needs them. Raised text has no rule today, so `sup` and `sub` fall back to browser defaults. Those defaults use a size that is too large and a line height that widens the line. Links to notes keep the default link colour and underline. I follow the existing pattern with a `raised` flag. It starts true when the model has notes, because every note mark and way back is written in `sup`. Otherwise it becomes true as soon as any run in any story, main or note body, has superscript or subscript set. The loop stops early once the flag is set. The rule then sets `sup,sub` to .65em with zero line height. A separate rule, written only when notes exist, targets anchors whose href begins with `#note`, so other links are not touched, and has them inherit the text colour with no underline.

Apart from the style sheet, the note renderer should add a space after the back link only when the note's text, after its note mark, does not already start with a space or tab. A test fixture with a plain line and a line ending in a superscripted digit should pin the new style rule in the output. The footnote test should start with a tab and expect no extra space.